The attractor scene is slow on software OpenGL rasterisers. Every point of the cloud is drawn as a GL point sprite, a soft disc added onto the picture, and GL points (smoothed or as sprites) are the slowest path of those rasterisers. The glowing look needs to stay: soft discs whose light adds up where the cloud's threads crowd, with the same size, centre alpha and clipping as now, in both the single and six-fold views. It must simply render at a usable rate without relying on the point path.

Today `draw_points` sets `glPointSize` from `pts_size * SPRITE_SCALE * m_pixel_scale` and a `glColor4f` whose alpha is `(a1 + a_kick) * SPRITE_GAIN * in_gain`. It then binds the `point_sprite_shader` (a `cShdPlain` subclass over the point_sprite GLSL pair) and calls `m_cloud->draw()`. `init` enables `GL_POINT_SPRITE_ARB` and program point size. `render_to_texture` clears the picture to opaque black, or skips the clear when turned copies cover it, and draws with additive blending. `draw_sixfold_copy` clears a double-size target to transparent black and draws into it. The cost sits in the rasteriser's point path, so a cheaper shader will not help. The way out is to avoid GL points altogether.

I plan to add up the discs on the CPU in a separate splat class. It keeps a float weight per pixel, and for each point adds `weight * (1 - r²)²` inside the disc. The sum is then packed into BGRA bytes in the point colour and uploaded through a new `write_pixels` on `iRenderTarget`. Turning the cloud into quads or triangles would also avoid the point path, but it means per-vertex expansion and still leaves rasterisation and blending to the software renderer. A direct CPU accumulation is simpler and keeps exactly the disc shape I want. `draw_points` keeps its role and signature, so the six-fold copies and the single view keep calling it unchanged. It reads `GL_PROJECTION_MATRIX` and `GL_MODELVIEW_MATRIX`, multiplies them column-major into an MVP, and passes the points, `filled()`, the diameter and the alpha clamped to [0,1]. The clamp matches what a sprite's colour alpha would have been.

The flow in `render_to_texture` changes. When the turned copies are on screen, `draw_sixfold_copy` fills the splat at the copy's size and writes it into the copy. Then the picture is bound only to add the turned copies, with no clear, since they cover every pixel. Otherwise the splat is cleared to the picture's size, the view is drawn into it and written out. That write replaces the old opaque-black clear, so the packed alpha must be opaque wherever the layer counts. The double-size copy was cleared to transparent before, so I need to check how the pack fills alpha there. `draw_sixfold_copy` no longer binds a target or calls `glClear`. The matrix setup with `glFrustum` stays, because `draw_points` reads it back. The packed byte vector is kept as a member, `m_pixels`, to avoid an allocation each frame. The sprite shader class, its registration in `load`, and the point state in `init` go away.

On edge cases, points must be clipped as GL clips them. That means w must be positive and z within ±w, and NaN must fail the test, so I write the comparisons negated. Discs beyond the picture by more than a radius are skipped. Pixel ranges are clamped to the picture, so a disc at a corner keeps only its quarter. Absurd diameters above 4096, zero weight and empty input are ignored. Row order must match what `write_pixels` expects, bottom up, which is the same order as window y.

Elsewhere, `cPointCloud` now has to expose `points()` as CPU memory, and its test stops mapping the VBO. The header gains the splat member and the `write_splat` declaration, and every render target implementation needs `write_pixels`. Those should be checked.

Tests should pin the falloff values at known pixels for a centred disc. They should check that the rim is zero and that the total approaches the disc's integral, r²π/3. They should also cover clipping behind the eye and beyond the near and far planes, NaN input, points far off the picture, and a corner disc keeping its quarter with nothing written outside.